The combo box falls short in three ways. In the owner-draw styles (fixed and variable) it never calls OnDrawItem or OnMeasureItem. A colour set while the box is enabled is lost once it is disabled and enabled again. Typing in the edit part should complete from the current items when AutoComplete is on. Forms ported from the original library depend on all three.

Today SetEnabled swaps in the disabled colour and later restores a stored normal colour. A colour written through SetColor in between never updates that stored value, so re-enabling brings back a stale colour. The list box gets the same fix: a guard flag during SetEnabled, and SetColor records the normal colour only when the control is enabled, not refused and not designing. The combo box needs its own SetColor override with the same rule. I still have to check that its colour state carries an equivalent flag. For owner draw, I plan a friend delegate, ComboItemDelegate. It reads style_ and itemHeight_. For each row it reports the row, rect and state to OnDrawItem, then paints the row normally so a handler that paints nothing still leaves readable text. For the variable style only, it asks OnMeasureItem for the height.

I keep both the plain delegate and the owner delegate so switching style can restore the plain one. I hold them in QPointer because some Qt versions delete a delegate the view gives up, and a raw pointer would dangle. Completion gets built lazily in PrepareCompletion. Its completer must follow the item model whenever that model is replaced. Tests should cover: the colour surviving a disable/enable cycle, OnDrawItem firing with the right row, measured heights applying only in the variable style, and style switches both ways.